When only the second hand moves, the clock redraws a rectangle that covers both where the hand was and where it now is, shadow included. A long, slanted hand makes that rectangle mostly empty, so each tick re-renders and copies far more pixels than have changed. It also reports that larger area as changed. I want the tick redraw, and the area reported as changed, limited to the pixels the hand actually leaves and reaches, row by row.

Today the supersampled canvas narrows a picture with LimitTo(PixelBox). It clamps the box to the output and keeps a copy in limit_. FirstRow and EndRow derive from it, Limit clips every span to its left and right, and ReduceInto copies background bytes and reduces live blocks for each row inside it. The engine builds that box by unioning SpanList::Bounds of the old and new second-hand spans. A diagonal hand sweeps a thin band, but its bounding box can cover a large share of the face, and all of it gets redrawn. The fix is to describe the limit as a per-row column span, a RowRegion, instead of one box. The canvas then keeps a pointer to a region the caller owns and must keep alive until ReduceInto. I prefer that over widening the box logic, because the engine already keeps the previous and current regions across draws, and copying them into the canvas each frame would be wasted work.

A null limit_ means the whole picture. Begin and Resize reset the pointer to null, FirstRow falls back to 0 and EndRow to Height(). Limit needs to reject rows whose span is empty. It must also convert the inclusive last column to an exclusive sample bound, (last + 1) * kSupersample. ReduceInto skips empty rows and sizes each row's memcpy from its own span. The old clamping is dropped, so the region builders in SpanList::AddTo and the engine must keep columns inside the output. That probably needs a look. Tests should pin down that a tick changes only the old and new hand pixels, with all other pixels byte-identical, and that a full redraw with no limit still covers everything.